Parts of the code don't match the project's formatting style. In this database wrapper, the call to sqlite3_open_v2 and the log message for a failed column add are wrapped in a way the formatter would lay out differently. Reformat them so the source stays consistent and later diffs stay clean.

In MMSQLite3DB::openDBNamed, the sqlite3_open_v2 call is broken after its first arguments, and nullptr sits alone on a continuation line aligned under the opening parenthesis. In addColumn, the error string passed to Manager::logInternal is split before errorMessage(). Both wraps look like a narrower column limit or hand alignment. With the current formatter settings, the first statement instead breaks after "int status =" and puts the whole call on one indented line. The second keeps errorMessage() on the first line and moves only the closing quote literal down. Nothing else changes: the same flags, the same lazy-header check after opening, and the same returned values.

I'd rather run the formatter than hand-edit, so the result matches what it produces everywhere. The same pass probably also touches other files, such as the usage text and switch cases in MedioraZip, which are part of the same cleanup. A test can't pin down layout. The checks are that the build is unchanged, existing tests still pass, and the formatter reports nothing left to change in this file.